The test that checks an unseeded rand() deals as if seeded with 1 only holds when it is the first thing in the process to draw a number. If any earlier test or setup code calls rand(), the test fails spuriously. It should check the property reliably, whatever ran before it in the process.

Today Rand.UnseededIsSeedOne calls rand() straight away in the test process. It takes that value as the unseeded first draw, then compares it with the first draw after srand(1) and after srand(0). The generator has no reset. So if any other test or static setup in the binary has already called rand(), first is a later value in the sequence and the comparisons fail. Test order and filtering then decide the outcome. Running it alone hides the problem.

I want a fresh process whose generator has never been touched. A gtest death test gives me that. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary rather than forking, so the child does not inherit state the parent may already have drawn. Inside the child I draw first, reseed with 1 and with 0, and exit with 0 only if both draws match. The outer check asserts ExitedWithCode(0) with an empty message. It still pins down both that seed 1 reproduces the unseeded sequence and that seed 0 means seed 1.